Several source and test files in the project have lines longer than the configured column limit, and their wrapping does not match what the formatter produces. They should be reformatted to the house style so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test file, two spots don't match the formatter's output. The `cases` initializer in `TheChosenComponentReceivesTheWholeFunction` puts each lambda on the same line as its label string, "OK" and "double click". In `MenuLineTwoGetsTheWizard`, the single `EXPECT_TRUE` on `host.insertedCode(...).startsWith(...)` runs past the column limit. The other changed files have the same problems: overlong `QStringLiteral` concatenations, `place(...)` calls, and an include that is out of sorted order. So this is a tree-wide formatting pass, not a fix local to one file.

I'll run the project's formatter rather than wrapping lines by hand, so the result is whatever it settles on. Here that means the lambda moves onto its own line under its label, and the assertion breaks after `EXPECT_TRUE(`. Behaviour must not change. The lambdas keep the same bodies, and the assertions check the same strings. The tests should pass exactly as before, and running the formatter again should change nothing.